When two loaded menus each have a widget with the same name, changing the widget in one menu can write its saved value into the wrong menu's JSON file. A checkbox ticked in the first menu has to store its "checked" value in that menu's own file. The other menu's file must stay exactly as it was, and the log should name the right file. Otherwise settings end up in the wrong place.

The existing write-back test says the entry is found by name. That works while names are unique across the loaded menus. Here both "First" and "Second" hold a Checkbox called "Sound", at mirrored positions. "Second" is loaded last, so a name-only lookup, or one that takes the most recent menu, probably resolves to Second.json even though the click hit First's widget. The fix is to carry the owning menu's file with each widget and write to that file. Matching by name again after the fact would stay ambiguous. I still need to check how the writer currently picks its file and whether the name search crosses menus. The "checked" entry still has to be found by name inside the right file.

The test loads both menus, runs two frames and clicks at First's position (-1, 0.5). It asserts the checkbox state is 1 before looking at files. Then it reads "menus/First" through a Stream and expects "checked" true on MenuObjects[0]. Second.json must still equal its original text byte for byte, which catches a rewrite that only reformats the file. The log must contain the "Writing MenuObject ... to file \"First\".json..." line.